Two X11 helpers each carry their own copy of the xcb boilerplate for interning atoms and freeing replies. The drag event source and the XWayland drag-end probe should share one implementation. That keeps the behaviour consistent, so that a failed intern always yields XCB_ATOM_NONE and replies are always freed the same way. It also cuts the duplicated code that tends to drift apart.

Right now X11DragEventSource defines a local FreeDeleter and an XcbPtr alias built on std::unique_ptr so that xcb replies get freed. Its internAtom sends xcb_intern_atom, waits for the reply, returns 0 if there is none, and otherwise records the name in atomNames. XWaylandDragEndProbe has a private internAtom member that does nearly the same work. It uses std::strlen and a manual std::free, and it falls back to XCB_ATOM_NONE. The two copies differ only in small details, so they are a maintenance hazard.

My plan is to put the reply owner and the atom interning into a shared X11Support unit. XcbPtr stays as an alias for X11Support::Reply, so the other reply handling in the drag source does not need to change. internAtom in the drag source then becomes a wrapper that still caches names, but only when the atom is not XCB_ATOM_NONE. It no longer depends on an early return. In the probe, I remove the member and its declaration in the header, call the shared function directly, and drop the <cstring> include. Tests should check that a valid name resolves to a nonzero atom and gets cached, and that a failed reply returns XCB_ATOM_NONE and adds nothing to atomNames.